The column blocks of the weather briefing (nearest airport details, the value blocks, cloud layers and weather aloft) do not set their column widths before they draw. Each column gets its width only when drawing reaches it, so the earlier columns are laid out against widths that are changed afterwards. The About page and the settings row tables follow the same pattern. Every column of a block should have its intended width before anything is drawn in it, and keep it when the window width changes. The briefing should look identical on every frame.

Today `beginBlock` draws the title and opens `ImGui::Columns(columns, id, false)`. Each block then calls `ImGui::SetColumnWidth` inside its drawing loop, just before it fills that column. `drawValueBlock`, `drawCloudBlock` and `drawLevelBlock` set `childWidth / N`, `/ 4` and `/ 8` column by column. `drawAirportBlock` keeps a running `column` counter and sets alternating widths of `childWidth / 14.5f` for the labels and `childWidth / 5.5f` for the values as it steps through the pairs. With the legacy columns API, setting a column's width moves the offsets of every column to its right. So by the time the last column has its width, the content of the earlier columns has already been placed against offsets that were stale, probably left over from the previous frame or from the defaults. The layout then depends on draw order and can shift by a frame after a resize. In the airport block, any column the loop never reaches is never given a width at all.

The fix I want is to open a column set with all of its widths already in place and then only draw and call `NextColumn`. I'll use a small shared helper header, `column_sets.h`, with one call for explicit per-column widths and one for N equal columns. Fixing each call site by hand would work, but the same Columns-then-SetColumnWidth pattern also appears on the About page, in the live-weather area METARs and in the row tables' `ColumnSet`/`Column` rows. One helper keeps all of them consistent.

In this file, `beginBlock` gains a width parameter and calls the equal-columns variant, and the per-iteration `SetColumnWidth` calls go away. The airport block no longer goes through `beginBlock`, because its columns are not equal. It draws its own title and passes the alternating labels/values list for its 8 columns. Because that list is written out in full, the widths no longer depend on how many pairs the loop visits. The `column` counter then becomes unnecessary. `endBlock` stays as it is. The value, cloud and level blocks keep their equal split, now computed once at the call.

Elsewhere, the row tables' `ColumnSet` has to give the first column the `firstColumnDivisor` width and the other three the `otherColumnDivisor` width up front. Their `Column` rows then only advance. The About page passes only its first width, so the helper has to accept a list shorter than the column count and leave the remaining columns alone. I need to check that the helper handles that case and also copes with zero or negative widths on a tiny window.

A test should open each block and confirm that, before anything is drawn, every column's offset matches the expected cumulative widths. That means equal steps for the value, cloud and level blocks and the alternating 14.5/5.5 pattern for the airport block. It should also check that changing `childWidth` between frames updates every column on the very next frame. Finally, it should check that the airport block's widths hold even when fewer pairs are drawn.